Repainting containers with many graphic children is slow. Every paint composes the children in a fresh 24-bit picture, copies it onto the 32-bit window surface pixel by pixel, and rebuilds regions for sibling windows that do not even overlap. I want the 24-to-32-bit one-to-one copy and the clip and region work made cheaper, with results that stay identical. Nothing beside the copied pixels may move, the surface's fourth byte must stay zero, and a clip operation must still report the kind of the whole drawable area: simple, complex or null.

Today a one-to-one BitBlt from a 24-bit section to a 32-bit one goes through the `bgrToBgrx` case in `Transfer`, and the way back through `bgrxToBgr`. The only coverage is small cases such as `OverlappingCopyWithinOneSection`, which barely exercise lengths or offsets. I am replacing the per-pixel loop with wider copies: a word path that takes four pixels at a time, and an SSSE3 shuffle that loads 16 bytes but uses only 12. Wide copies with scalar tails fail at the seams, so the tests have to pin down those seams before I trust them.

The wide copies can go wrong in three ways. A tail of one, two or three pixels can be lost or doubled. A store can reach one pixel too far. A load can read past the end of the source. The shuffle runs only while at least six pixels remain, so short runs skip it and long runs hand a short remainder to the word loop. Because of that, the test tries every run length from 1 up to a width of 23, which is a few steps of four, and every starting column. Each position of the run relative to the end of the row is then covered. The source has two rows and the blit copies both, so runs that end at the last column of the last row come as close to the end of the buffer as they can. I give each pixel a distinct colour so that a shifted or swapped byte shows.

The destination is two pixels wider than the source and pre-filled with RGB(7,7,7), and the copy lands at column 1. The columns on both sides of the run must therefore keep the fill, which catches a store that reaches too far. The fourth byte is read straight from `section->Row(y)` at every column, including the filled ones, so the test also requires zero there. I then copy the run back into a 24-bit surface and compare it with the source, so the `bgrxToBgr` direction is covered at the same lengths. I use ASSERT rather than EXPECT inside the loops, so one fault does not print hundreds of failures, and the message names `from`, `n` and `x`.

The clipping side changes as well. `Region` gains in-place `IntersectWith` and `Subtract`, and sibling subtraction skips windows whose box misses. When the clip is computed this way, the reported kind can easily come from the clip alone, or from the raw count of band rectangles. The second test sets an L-shaped visible region whose two pieces lie in different bands. Intersecting it with a 2×4 column leaves pieces from two bands that together make one rectangle, and that must report Simple. Excluding a notch must report Complex with the same clip box. Excluding the whole column must report Null and give an empty box. The clip box is checked after each step.

The region tests get a matching check: on random shapes, the in-place intersect and subtract must equal `Combine` with And and Diff. That covers the new operations more broadly than the device-context test can.